Stage totals are built today as a grid of text, a list of rows of strings with a caption row. Every consumer reparses that text. It finds a participant by scanning rows for the start number, strips "DNF_"/"DNS_" prefixes, and converts time strings back into durations to sort or print. On events with many participants and stages this is slow and fragile. The stage-total computation should instead give the totals as a structured value. That value should give each participant's kind (finished, DNF, DNS) and summed time directly, ranked, without string round trips. Lists and certificates must keep working from it.

At present `EtappensummenBerechnen` returns a `results::StageGrid`. That grid has a caption row and then one string row per participant of the master stage's course. The last cell holds the total text with all its hours, and "DNF_" or "DNS_" is prefixed as text. Readers such as `EtappenzeitLesen` scan for the last row whose first cell equals the start number. The benchmark's key builder reads `grid[r].last()`, checks the prefixes, cuts four characters and calls `StrToLaufzeit`. So every consumer turns text back into numbers that the computation already had.

In this header I switch the `grid` member of `Etappensummen` and the return type of `EtappensummenBerechnen` to `results::StageTotals`, and I reword the comments from "grid" and "header" to "totals" and "captions". The doc comment should state two things that matter now. When a start number appears more than once in a later stage, its first line counts; the old grid reader let a later row win. The value also keeps the stage lines it reads from, because the new type holds views into those lines, and the sources must outlive it. One alternative is to keep the grid and add parsed columns beside it. That would leave two representations to keep in sync, so I replace the grid outright. Text can still be produced from the numbers where a list needs it.

Every user of `Etappensummen::grid` and of `EtappensummenBerechnen` has to move to the new accessors. That includes the certificate code that reads rows by start number, `EtappensummenAllerWertungen` merging scorings, and the benchmark. Tests should pin down several things. Rows must be ranked finishers, then DNF, then DNS. A stage with no result or an unreadable time must keep a row out of the finishers rather than count as zero. A duplicated start number in a later stage must use its first line. The summed totals must match the old text totals for both net and gross modes.